The page-flow tests check what the student sees and what message boxes say. They ignore what the program tells the platform, such as how the student came in or that the work is finished. Each step should also pin down what the platform was told. A step's expectation should cover both channels, and a step never produces a message and a platform notice at once. The fixture also carries a helper for comparing workbook results in two locales, and it should go if nothing needs it anymore.

Right now a Step holds a name, its actions, the controls seen and the messages expected. The walk loop compares `messages.take()` against that last field. Anything the program reports to the platform builds up unchecked, so a flow could stop reporting completion or report it twice and no step would fail. The start-window tests are starting to check `platform.take()` alongside page state. The page-flow fixture should do the same.

I'll rename the field to `said` and compare it with `messages.take() + platform.take()`. Concatenating them is enough because a step shows a message or tells the platform something, never both. That also keeps existing step tables readable: steps that only show a message keep their text, and steps that notify the platform put the notice in the same slot. A separate field would add a column that most rows leave blank. If a step ever did both, the concatenated string would still fail loudly rather than hide it. Both takes happen every step, so nothing leaks into the next step.

`expectInBothLocales` with its `ResultCase` struct and the decimal-comma regular expression becomes dead once the workbook result tests stop calling it, so I'll drop it together with the QRegularExpression include. Its callers probably need a look to confirm none remain. Every Step table using `messages` has to be renamed. Rows whose step finishes the work or opens the workbook need the platform notice added, or they will now fail.